Every test fixture that needs scratch files builds its own temporary directory. The sound tests use mkdtemp under TMPDIR and clean up in TearDown. The PNG tests keep a private helper. The level-run and input tests write into fixed paths. The tests should share one per-test directory that always cleans itself up, so they stop duplicating this code and stop leaving files behind.

Today SoundCase::SetUp reads TMPDIR, falls back to /tmp, calls mkdtemp with a zarvolith-sound pattern and stores the result in a std::string dir_. TearDown then calls remove_all, ignoring errors. Output paths are built by concatenating dir_ with "/output.raw", both in SetUp and in routeOutputToDisk. The PNG helpers already had a better pattern, an RAII directory with path and write, but it sits in the pngtest namespace. So I'm lifting it into tests/support/TempDir.h for every suite. In that shared form the name accessor is file(name) and path() returns the directory itself.

With dir_ declared as a TempDir in SoundCase.h, the directory exists once the member is constructed, and it is removed when the fixture is destroyed. That means TearDown goes away. SetUp keeps its GTEST_SKIP guard and otherwise just builds the tone files from dir_.path() and the DiskOutput from dir_.file("output.raw"). routeOutputToDisk must use that same file name. Other sound tests that concatenate dir_ with a string, such as the QuietCheck ones, need to switch to file() as well. One ordering detail matters: dir_ is declared before tones_ and output_, so it outlives both, and those objects are torn down before the directory is deleted. The sound cases should still pass, which confirms the disk output is found under the new paths.